When an attachment is slowed down or paced at a baud rate, bytes the host writes can reach the model out of order. The I/O thread runs queued requests during the pauses between bytes. If one of those requests hands over more host data, that newer data reaches the model before the older bytes the paused delivery still holds. A flush of everything the host wrote before the device goes away can also race the paused delivery. Every byte should reach the model exactly once, in the order the host wrote it, whatever the pacing.

Today `Attachment::Deliver` walks a span it was given, using a local `pos`. At baud pacing it waits in `PauseUntil`. When slowed down it waits on `changed_` up to `slow_ms_` before each byte. Both waits run `RunPendingRequests` while they wait. A request run there can call `Deliver` again, for example the pty attachment reading more from its master. That inner call runs to completion and hands its bytes to `model_.Receive` first. The outer call then resumes at its old `pos` and delivers the earlier tail afterwards, so the model sees later bytes before earlier ones. There is no shared notion of "what is still owed to the model". Each call owns only its own span.

I want the pending bytes to live in the `Attachment` itself, as a `std::deque<uint8_t> undelivered_`, together with a `delivering_` flag. `Deliver` always appends to the queue. If a delivery is already under way further up the stack, it just returns, and the running loop picks up the new bytes after the ones it already holds. Otherwise it sets the flag and drains the queue until it is empty or the thread is stopping. Each step works out how many bytes are due: the baud computation, one byte after a slow pause, or everything when neither applies. It takes that many from the front and passes a copy to the model. A mutex is not needed because all of this is I/O-thread only. Reentrancy, not concurrency, is the hazard.

The alternative the code suggests is to let the nested call wait for or be refused by the outer one. A nested call cannot block on the thread that is already running it, so queuing is the only sound shape. I also pull the slow-down wait out into `PauseBeforeSlowByte`, returning false on stop. This keeps the drain loop readable and mirrors `PauseUntil`.

There is a second path: the pty's `DeliverWritten` wants everything the host wrote handed over at once, before the device goes away. For that I add `DeliverAllNow`. It appends its bytes, copies the whole queue and clears it, then calls `Receive` once. `DeliverWritten` should collect all its reads into one vector and call it once, instead of calling `Deliver` per read. Because it may run inside a paused outer `Deliver`, the outer loop must tolerate the queue shrinking under it. So after each pause I clamp `due` to the current size and `continue` when it is zero, and the loop then ends on an empty queue. On the baud path `line_free_at_` is advanced by the pre-clamp count, which only affects pacing after such a flush.

On stop, the drain loop breaks out and resets `delivering_`, leaving whatever was undelivered in the queue. Those bytes belong to a session that is over, so `StartIoThread` clears `undelivered_` before the thread runs again. Otherwise a restart would feed stale bytes to the model. The header comment on `Deliver` should state the ordering guarantee, and the header needs `<deque>` available.

Tests should pin the ordering. With a slow-down set, deliver "AB", and during the pause before a byte queue a request that delivers "CD". The model must receive A, B, C, D exactly once and in that order. The same check applies at a low baud rate through `PauseUntil`. A `DeliverAllNow` run from within a paused delivery must hand the remaining held bytes plus the new ones in one piece, and the outer call must then deliver nothing more. Finally, stopping mid-delivery and starting again must not deliver the leftover bytes.